Reading a whole file turns the path into bytes with QFile::encodeName and hands them straight to open(). A path containing a NUL character is silently cut short there and can open a different file. Such a name should be refused with a clear reason, and the bytes should match how file names are encoded elsewhere.

Right now readWholeFile encodes the path with QFile::encodeName and passes constData() to ::open. The C call stops at the first NUL, so a QString like "a\0b" really opens "a". That is a different file from the one the caller named, and nothing reports it. I want the name converted by the project's shared helper, fileNameBytes from FileNames.h, so this reader encodes names the same way as the rest of the station-data code. I'll check that fileNameBytes is declared there and round-trips names the way that header describes. The QFile include can then go away.

Before calling open, if the bytes contain '\0' I return failWith with a Japanese message saying the file name contains a NUL character. That mirrors the other failure reasons, and errno is never consulted. The non-blocking open and the FIFO refusal stay as they are. A test should pass a path with an embedded NUL whose prefix is a real readable file. It should check for a false return, the NUL reason, and that bytes were not filled from the prefix file.